When the server sits behind a load balancer, every request looks as if it comes from the balancer's own address. The login throttle then lumps all order takers together, and the audit log records the balancer instead of the real machine. Operators need a way to tell the server which balancers they run, by address or by network, and to name more than one. Requests passed on by such a balancer should then count as coming from the client address the balancer reports.

Today the command-line parsing knows nothing about proxies. The connection hands the socket's peer address straight to the handler, and that address is all the throttle and the audit ever see. I want a repeatable option that takes a single address or a CIDR network. For a plain address I build a full-length subnet myself: 32 for IPv4, 128 otherwise. Anything QHostAddress cannot read as an address goes through QHostAddress::parseSubnet, and a null result is a parse error that names the bad value. Storing everything as address/prefix pairs lets the connection test membership with one isInSubnet call, and it fits the list that ServerOptions and HttpLimits carry. main copies that list from the options into the limits.

On the connection side, the peer has to be unmapped from IPv4-mapped IPv6 first, or a v4 subnet would never match on a dual-stack socket. Only when the peer is trusted and the request head carries a forwarded entry do I use that entry. I take the last entry of the last X-Forwarded-For line, because a client can forge the earlier ones. If that entry is not a valid address, I fall back to the peer. The parser tests should pin down which entry is picked, that the header name matches in any case, that a look-alike header such as X-Forwarded-Host is ignored, and that an empty value gives nothing. Option parsing should reject garbage and accept both forms.